The socket hook that runs before each dial, and the cache of resolved addresses, are process-wide today. There is one dial control slot, set globally, and one shared address cache. Two wires built in the same process cannot bind their sockets differently or keep their resolved addresses apart. Forgetting servers for one setup clears them for all. I want each environment a wire is built with to carry its own socket hook and its own address cache, and dials and UDP listeners to use the ones from the environment they are given. The default environment should be unaffected by other environments' dials.

Right now `ConnectOne` reads the hook through `dialControl()`, which returns a static slot that `SetDialControl` fills. Resolved names go into `addrCache()`, a process-wide `AddrCache` that is never destroyed, and `ForgetAddrs` clears it. Anything that wants its sockets bound to a particular interface has to set the one global hook, and that leaks into every other wire in the process. The address cache and the handshake gate are shared the same way. One configuration's dead cached address or held handshake therefore affects another.

My plan is to move all of this onto the `Env` a wire is built with. The environment gets a `dialControl`, an `addrs` cache held through a shared pointer, a `gate`, and the handshake watcher. `dialTCP`, `ListenUDP`, `ListenUDP4` and `dialSecureVia` take the environment instead of reaching for globals. I delete the static slot and the global cache.

A losing attempt in the connect race can outlive the race itself. So `ConnectOne` should not hold a reference into the environment. It gets a small copied settings object with the keep-alive seconds and the hook. That object has an explicit constructor, because an aggregate handed to a coroutine by value trips GCC 12.

I rejected a thread-local or scoped override of the global slot. Coroutines hop between strands and threads, so the override would not reliably follow a dial.

There are a few edge cases. The hook runs on UDP sockets as well as TCP sockets, so a test hook has to tell them apart, for example with getsockopt SO_TYPE. For the UDP listeners the hook runs before the socket is bound, so a hook that binds would collide with that later bind. A hook's error has to fail the dial and come back to the caller as that same error, not wrapped into something unrecognizable. When a cached address is dead, the cached try and the dial by name each open a socket, so a single dial can run the hook more than once.

Existing callers that used `ListenUDP(executor)` now pass an `Env{}`. The secure-dial tests build an environment with `NewEnv()` and watch handshakes through `env.handshakes`. `HsGate::done` drops some arguments, which is a separate adjustment I still need to chase through its callers.

For this file's test, I want a hook that binds the TCP socket to 127.0.0.2 and then dials both "127.0.0.1" and "localhost". The server should see 127.0.0.2 as the peer address both times. Only the environment's own cache should learn "localhost". The fixture's separate cache should stay empty. A second environment whose hook returns an error should fail the dial with exactly that error, checked with `is`. Both UDP listeners should run the hook, with the second call reporting AF_INET, and the refusing hook should make `ListenUDP4` fail. The hook is called from the runtime while the test thread reads what it recorded, so the recorded families go behind a mutex.